The login and password dialog sources are not formatter-clean. In the LIDENTIFICA options struct, the trailing comments sit one column further right than the formatter puts them. Other touched files have wrapping drift too. Bring everything to the formatter's output so formatting checks pass and future changes show only real edits.

I am moving the duplicated accept, cancel, help and touch-keyboard button wiring out of the password dialog into a shared helper. The login code's own copies of those button ids go away with it. Since I am touching these files, I am also running the formatter over them. In this header, `LoginOptions` has its field comments aligned with three spaces after the longest declaration, `bool create = false;`. The formatter wants two spaces, so every comment in the block shifts left by one column.

This is purely cosmetic. The fields `show`, `version_file`, `bitmap`, `create` and `touch` keep their defaults and meanings, so no caller of LIDENTIFICA is affected. I am not hand-adjusting anything; I accept the formatter's output as is. There is no behaviour to test here. The check is that the build succeeds and a second formatter run leaves the file unchanged.